When an order is finalised from the order window, the message, address complement and observation boxes can be left empty. So can an item's category. Qt may hand these over as null strings, and the stored order then probably ends up with NULL in those columns instead of an empty text. Elsewhere an empty text and a Null are not the same thing: only a Null column gets the single blank, and the ticket treats the two differently. An order stored from empty boxes should hold empty texts in `TB_Pedido` and `TB_Item`, never NULL.

`storeOrder` takes a `PedidoDados` and writes the order row and its item rows. The text fields arrive as `QString`s, and a `QString()` is null, not just empty. Qt's SQL layer probably binds a null `QString` as SQL NULL. So an order whose message, complement or observation box was empty, or whose item has no category, is stored with NULL in `ped_Mensagem`, `ped_cli_Complemento`, `ped_cli_Observacao` or `ite_cat`. That breaks the rule the window tests now state: a column holding an empty text is not a Null. Anything reading the row back would treat these columns as missing values and not as blank text.

The fix belongs in the storage path, so these text fields are bound as empty, non-null strings. I can't normalise every bound value, though. The existing test on payment expects `ped_Valor_Pago` to stay NULL when nothing was paid, so genuine Nulls for non-text values must keep passing through. I'll limit the conversion to the text fields and check whether the address and name fields need the same treatment.

In the finalisation test file I'll add a case that starts from `pedidoExemplo()`. It sets `mensagem`, `complemento`, `observacao` and the first item's `categoria` to `QString()`, then calls `storeOrder`. For each of the three order columns it asserts that the value is not null and compares equal to an empty string, naming the column in the failure message. It then checks the same for `ite_cat` on the CALABRESA item. While in the file, I'll put the includes into alphabetical order and drop a stray blank line. The window-level test covers the same behaviour from the real form, including the ticket output.